The window's ping run always works in the process's current directory. It takes its lock, log and announce settings from there, and cannot be pointed at a specific data folder. The window should run against the folder it was opened for, the same way the command-line run can be directed.

Today PingRun is built from only the view, the timer and an optional sender. When the user confirms in OnPing, it calls FolderRun::Begin("window") with no folder. The lock, the run log and everything the tick job reads then come from whatever directory happens to be current. FolderRun::Begin now takes a Folder. The window (CMainDlg) is constructed with one. So the run needs to carry that folder and not fall back on the working directory.

I'll give both PingRun constructors a leading Folder parameter and keep it in a folder_ member. The member sits first, so it is initialised before view_, timer_ and sender_. The inline-sender constructor forwards it by move. OnPing passes folder_ to FolderRun::Begin. OnTimer fills job.announce from folder_.announce(), so each tick carries the folder's announce settings. I take the Folder by value rather than keeping a reference to the dialog's copy, so the run cannot outlive what it points at. Every test that builds a PingRun or calls FolderRun::Begin needs Folder(".") added. The tests should check that a window run still holds the folder from its start to its end, and that it logs the same lines as the command line.